When the vignette cannot get its mask or its blend rows, it quietly leaves the picture alone, and callers cannot tell that this happened. The effect chain and the preview then hand on a picture with the vignette missing, as if it were finished. Callers need to learn of the failure so they do not treat that picture as the result.

Today ApplyVignette returns void. It returns early when the shape is unknown, when the size is zero, when width or height exceeds 0x7FFFFFFF, or when BuildVignetteMask fails. BlendPicture<3> also returns quietly when its weights or colours rows cannot be allocated. Each of these cases looks the same to the caller. The effect chain runs its stages as fire-and-forget calls, so a lost allocation gives a half-finished picture with no warning. I want ApplyVignette to return bool, following what ApplyBlur and ApplyOutlineShadow are doing, so that EffectChain::Run can stop at the failing stage and the preview can report it.

I need to keep "nothing to do" apart from "could not do it". An unknown shape or a zero size stays true, because it is a deliberate no-op. An oversized dimension, a failed mask build or missing blend rows returns false. The grey path of BlendPicture needs no rows of its own, so it always returns true. The overload that builds a mask just for one call simply forwards the result. Tests should check that an unknown shape returns true with the picture unchanged, and that a failed allocation returns false with the picture untouched.